The value tables for the editor panels mark how each setting's key is built with a bare integer. That is 0 for plain keys, 1 for keys treated as attributes, and 2 for modulator keys. In rows like the filter ones ("filter.filter.near_blur", "filter.filter.radius" and so on), nobody can tell what that 0 means without looking up the helper functions. Mistyping 3 would compile silently. The key kind should read by name in every table so the intent is obvious and invalid kinds are rejected.

Right now every row in the filter values table passes a literal 0 as the key-kind argument to Scalar and Edit. The depth-of-field blur, scale and focus rows and the anti-noise radius and max-delta rows all do this. The sibling tables use 1 for colour and shader attribute rows and 2 for the modulator mode. The number carries meaning, but nothing at the call site says what. The helpers presumably accept a plain integer, so any value type-checks. The real need is readability and type safety rather than any change in behaviour.

The named enumeration TKeyKind, with Plain, Attributes and Modulator, is meant to be the parameter type of these row builders. Spelling out TKeyKind::Plain on every one of these long rows would make them even wider. So I bring the enumerators into scope with a C++20 using-enum declaration inside the anonymous namespace. The rows then read as Plain. I keep the declaration inside the anonymous namespace so it does not leak beyond this translation unit's local tables. In this file every row is Plain, so the mapping is a straight swap of 0 for Plain. The other table files need the same care to map 1 to Attributes and 2 to Modulator exactly as before. The slider and limit arguments stay untouched.

If the builders' parameter becomes a scoped enum, any file I miss will fail to compile, which is the point. I still need to check that the enumerator values match the old integers if anything downstream switches on or stores the raw number. A test should pin down that the generated key strings for a Plain row, such as "filter.filter.far_blur", are identical to what the integer form produced.